The fuzz harness reports a false failure when a PNG's compressed image data inflates to a little more than the rows need. Our decoder accepts that slack, as other decoders do, but libspng may reject the file. The harness then demands that the reference decoded cleanly and matched, and it fails on a file that is acceptable. The comparison with the reference should only be required when the inflated data does not exceed the stored row bytes.

Right now, whenever our decoder reports the image sound (sound[1]), the harness checks that libspng also decoded it and that the pixels match byte for byte. StreamSound already inflates the pixel-chunk stream with zlib. It tolerates a small amount of output past the rows, but it keeps that total in a local variable, so the caller cannot tell a stream that inflated exactly to the rows from one that ran a little over. libspng may refuse the overrun where it notices it. That turns a legitimate difference in tolerance into a reported failure.

I'll have StreamSound return the inflated byte count through a reference parameter, call it once up front, and reuse its result in both places. The reference comparison will then apply only when inflated is no more than StoredBytes(png). The existing check that a reference-sound but rejected file has an unsound stream reads the cached bool, so zlib runs once per input. I set inflated to 0 before the call and reset total inside the function, so the value stays defined even if inflation ends early. A test should cover three cases. Output that inflates exactly to StoredBytes still gets compared. A stream a few bytes over is accepted without a reference check. A stream damaged after the last row is still caught.